The UTF-16 cut helpers, utf16Prefix and utf16SubstringFrom, avoid splitting a surrogate pair, but they still cut through a grapheme cluster. A skin-toned thumbs-up can lose its tone modifier, and an "e" can lose its combining accent. Truncated or split text then shows broken characters. Counting should stay in UTF-16 units, but a cut should keep or drop a whole cluster.

Today utf16Prefix steps through code points with decodeAt. It stops when adding the next code point's utf16Units would go past `units`. utf16SubstringFrom skips code points until it has reached or passed `units`. A surrogate pair is one code point, so it stays whole. A cluster made of several code points is not protected: a cut between the thumb and its tone modifier, or between "e" and U+0301, goes straight through it. graphemeClusters already splits text this way, so I'll iterate over its clusters instead of code points and measure each with utf16Length. The prefix adds clusters while the running total stays within `units`. The substring skips whole clusters until the skipped count reaches `units`, adds up their byte sizes, and slices the original text at that point.

At a cut inside a cluster, the prefix leaves the whole cluster out and the substring starts after it. The header comments need to say this. Tests should pin down one cluster of each kind in "a", thumb, accented, "z". A prefix of 3 gives "a". Prefixes of 5 and 6 give "a" plus the thumb. A substring from 3 or 5 starts at the accented e. A substring from 6 gives "z". The existing pair and CJK rows should keep passing.